Drawing particle tracks during a run is slow when there are many particles. Every track segment is drawn on its own, and each one repeats the same per-line setup on the image surface. Track drawing should get faster without changing how the picture looks, because it happens every step.

The Surface interface today has only a single-line call. RunPicture's NewSegments and DrawSegments call Line once per particle per step. On QtImageSurface each thin Line probably looks up the transform, ends painting and sets up a rasterizer every time, so that setup dominates with many short segments. I will add a batched call on Surface that takes a span of segments. Its default implementation simply loops over Line, so every other surface keeps exactly its current output with no work. QtImageSurface can override it and do the lookups once for the whole batch. It should hand back to the default for wide lines or an empty span.

Because it loops over Line, the default leaves the current position at the last segment's end. The override has to match that. RunPicture will gather one step's segments into a kept vector and then draw them in red. A test should compare the batched output with the per-line output for thin and dotted styles, and check the final current position.